Live feedback from tools such as rotate-by-arc is painted straight onto the view's pixels, and the whole view is pushed to the window after every small stroke. This is wasteful on large charts. The window should refresh only the chart area a tool actually drew on.

Right now each ToolDC draws on the view's pixels, and its destructor calls showPixels, which presents everything. I'm changing ToolDC to draw on the sheet pixels and to show only the chart rectangles reported through drew(). When nothing is reported, nothing is shown. So every tool that draws through a ToolDC has to report what it touched, or its marks never reach the screen. In CRotateByArcTool::begin that means the small blue centre square, which I pull into a named rect so I can both fill it and report it. It also means the XOR line from centre_ to the press point. In drag, the line to previousPoint() needs reporting too.

For a line I report the spanned rect between its two endpoints, normalized so reversed endpoints still work, and inflated by one to cover the pen's edge pixels. This is the same rect FeedbackShape::bounds uses. A test should check that begin and drag each refresh an area containing the marker and the line, and that the arc tool's marks actually appear.